The benchmark parses each decoded file by handing the document a plain string, so the document copies every piece of text it keeps. The viewer is meant to read files by letting the document share the decoded text. The timing and memory figures should measure that path, so they reflect what users actually pay.

Today both the timing loop and the memory report decode into a std::wstring and pass it straight to ParseMarkdownDocument. That goes through the view overload, so every verbatim text is copied into the document's store. The other ParseMarkdownDocument overload takes a SharedText. It makes the store share the file's units, so texts that stand unchanged in the file become references into them. The benchmark should build that with SharedText::Adopt(std::move(text)) in both places. I adopt rather than construct a SharedText from the string, because construction copies the units and adoption keeps the decoded buffer without copying its units.

The memory report has a catch. It currently subtracts text.capacity() afterwards, but once the string is moved from, its capacity no longer means the decoded buffer. So I record textBytes as capacity times sizeof(wchar_t) before the move. Then I subtract it from the live allocations in one division. The adopted chunk's small header then counts toward the document's share, which seems fair. The reported figure should fall, since shared texts add nothing. The overall reader line and its peak are probably worth checking against the new path too.